The balanced-tree tests check the partition against single rotations only on small trees: forty fresh trees of thirty random values, each built, partitioned once and thrown away. The long random run against a set never partitions anything, so the partition is never tried on the larger trees that run grows, or on a tree that keeps changing afterwards. Partitioning should be checked against single rotations inside that random run, and the partitioned tree should stay in use for later steps. The join checks should move into the fixed-shape test, and the test names should say what each now covers.

There are three tests now. ShapesWalksDumpsAndNoMemory covers fixed shapes. PartitionAndJoinMatchSingleRotations uses a generator seeded with 7 to build forty 30-value trees, picks k below the count, and compares zt_tree_partition with partition_by_rotations by shape. It also checks that the left subtree count is k, and it ends with a few fixed join checks. RandomOperationsAgreeWithASet runs a long sequence of operations against a std::set. Every 500 steps it calls shape(root) only for the count checks and compares the inorder walk with the set. The weakness is that the partition only ever sees small, freshly built trees. It is never applied to the tree the random run has been shaping, and nothing runs on the result afterwards.

I plan to move the partition check into the random run's every-500-steps block. There I take a copy of the current tree by rebuilding it from its preorder walk. build probably inserts without rebalancing, so inserting in preorder should give back the same shape; that is worth a look before relying on it. I draw k from the same generator and partition the live root with zt_tree_partition and the copy with partition_by_rotations. Then I compare their shapes, which also covers the count checks the bare shape(root) call did before, and check that root->left->count equals k. The copy is destroyed, but the partitioned root stays in the run. Any damage the partition does to links or counts should then surface in later inserts, removals and set comparisons. I would rather do this than keep a separate loop of throwaway trees.

One edge case is an empty tree: k is taken modulo root->count, so the block has to be skipped when the count is 0. Because of that guard, the set comparison also no longer runs on an empty tree, which costs little. The extra draw from the generator shifts the rest of the operation sequence. That is acceptable, since the set comparison is independent of the exact sequence. The partition_by_rotations helper stays as it is.

The join checks no longer have a test of their own, so I fold them into the end of the first test, just after root and none are destroyed, and rename it ShapesWalksDumpsNoMemoryAndJoins. The random test becomes RandomOperationsAndPartitionsAgreeWithASetAndRotations, and the header comment changes to match. The tests should pin down three things: the partition gives the same shape as stepwise rotations on large, evolved trees, the left count equals k, and the tree is still correct once the run continues.